On a desktop with several monitors, switching the game to full screen does not know where the monitors are. The game should learn the monitors the X server reports, with their positions, sizes and which one is primary, so the full screen and the centred, enlarged frame can land on a real monitor instead of the whole X screen. The shared header should also say clearly which module owns the drawing surfaces, the window scale and the loaded data files.

The shared header puts the drawing surfaces and the window's scale under a "draw" heading. The video module now defines `buffer`, the pages, `window_scale` and the frame's spare pixels, so I rename that section "video" to match. `window_scale` is read everywhere through the redefined `SCREEN_W` and `SCREEN_H`. With the full-screen switch it is now written in two places: `init_video` and `open_window_mode`. I note that next to the variable so nobody adds a third writer. I also note that the gamedata module loads and releases the datafile pointers.

For the monitors I need one description that both sources, XRandR and Xinerama, can fill in, and that the full-screen code can read. I put it in the common header rather than in a monitors-specific one because more than one module passes it around. A monitor is its rectangle on the X screen plus a primary flag. A list is a count and a fixed array of `MAX_MONITORS` (16). This keeps a plain value type with no allocation that can be returned or copied cheaply. A fixed cap means extra monitors beyond 16 have to be dropped by the reader, which I must make sure the readers do.

Edge cases for the readers and their callers: a count of zero when neither extension answers, a list where no monitor is flagged primary (Xinerama has no such notion), and rectangles with offsets rather than starting at the origin. The readers and the full-screen code still need a look for these. Tests should pin down the truncation at the cap, the handling of an empty list, and a sensible choice when nothing is primary.